The C++ sources are formatted inconsistently. Guard clauses and loops often keep their body on the same line (for example `if (picture == nullptr) return;`). Trailing comments are preceded by two spaces. Some expressions are wrapped at a narrower width than the rest of the code. This makes the files harder to scan and makes every edit prone to whitespace churn. The table drawing code, the picture widgets, the dialogs and the tests should all follow one consistent layout. Nothing about how the game behaves may change.

The card-drawing code in `TForm1` is full of one-line guards: `if (!decoded.valid || picture == nullptr || deckBitmap_.isNull()) return;`, `if (colour == keyColor_) continue;`, `if (surface.valid(tx, ty)) surface.setPixel(...)`. There are also one-line loops such as the one in `ShowAllHandSlots` that runs `slot` from 1 to 19. The trailing comments on `kFanLength` and `kSideTop` sit two spaces off the code, and the anonymous namespace closes with `}  // namespace`. The `base` ternary in `DrawSeatRow` is broken across two lines even though it would fit comfortably on one at the width the rest of the code uses. The sibling sources look the same. `PictureBox::Canvas`, `ScaledCopy`, `TForm1::StartUp` and `LoadBitmap` mix these habits, and small functions like `Centre` and `TextLabel::FontColour` are squeezed onto a single line.

The cause is that the code was laid out under an older, narrower, Google-like convention, and no single style is being enforced now. I want one rule set applied everywhere. Every `if` or `for` body goes on its own line. Short free functions get a proper body. Trailing comments get one space before `//`, except where extra spaces keep neighbouring comments aligned. The column limit is wide enough that the `DrawSeatRow` ternary and the `LoadBitmap` size check each join onto one line. Calls that still exceed the limit, like the `setGeometry` in `DrawSeatColumn`, stay wrapped.

I would rather run the whole project through the formatter than touch the lines by hand. Manual edits would miss cases and would drift again on the next change. The inline accessors declared in the header, such as `Image1()`, may stay on one line, while out-of-line definitions are expanded. The formatter's settings probably need to be checked or updated so that a rerun reproduces exactly this layout and does not flip it back.

The main risk is a change in meaning, so I check the constructs that could be touched. Moving a braceless body to the next line changes nothing when there is a single statement and no `else`. I confirm none of these guards has a following `else` that could bind differently. The declaration-in-condition form in `ClearHandSlot`, `if (PictureBox* picture = HandSlot(slot))`, keeps its scope when the body moves down. Where two trailing comments were aligned, as on `kFanLength` and `kSideTop`, the alignment must still hold with the single-space rule. Comment text, such as the note on `Image1()` or the `Image71Click .. Image74Click` note on `SuitClick`, must survive word for word.

The same treatment goes to the widget file, the main table setup file, the `TForm2` header and the screenshot test. That keeps the whole tree uniform and avoids a half-converted state. In the test, the `for` loop that calls `PlaceSeat` for every seat gets the same split as production code. Any build or format-check scripts probably deserve a look so the style is enforced from now on.

No new behaviour needs a new test. What has to be pinned down is that behaviour stays the same. The build must compile cleanly, and the existing table tests must pass unchanged. That includes the screenshot test, which deals seven cards and draws the human hand and side fans, so it exercises `DrawFanCard`, `FanSpacing` and `DrawSeatColumn` directly. Running the formatter a second time should produce no further changes, which confirms the configuration and the files agree.